The benchmark that times how fast a received program refreshes the open editor windows gives a misleading number. The timer stops as soon as the data has been dispatched, so repainting is never counted. The list of windows it reports is also built by hand and may not match what is really on screen. The benchmark should measure refill plus repaint for each received program. It should report exactly the windows that are shown, so the figure can be held against the 16 ms frame budget.

Right now the benchmark opens every Sound editor and the envelope, modulation and mixer windows. It builds its `open` list as it goes: it appends a name only when `registry.open` returns true, checks `canOpen` for the non-Sound windows, and adds `ProgramPanel` if it is already shown. It then times only `session.Dispatch_Received`. If the windows only schedule their updates, the expensive painting happens after the clock stops, so the median understates what a user actually waits for.

I'll make `open` describe reality. I'll open everything without bookkeeping, call `processEvents` so the windows actually appear, and then ask the registry: every name from `windowNames()` that `isShown` goes into the list. That picks up the program panel and any window that was already open or that some other window opens, and it drops any whose open silently failed. I'm dropping the `canOpen` guard before `open`. This assumes `open` simply does nothing, or returns false, when a window can't be opened. That's probably true, but I need to check it. Counting afterwards also makes the reported count match what actually gets painted.

Inside the timed loop I'll call `QApplication::processEvents()` right after the dispatch, so the pending paints run before the clock is read. This doesn't force any work that the event loop wouldn't do anyway. The printed line will say the time covers both refill and repaint. It will still report the median, the 95th percentile and the max against the 16 ms aim.